When a payment's answer arrives but its record cannot be written anew, because the folder is read-only or the disk is full, the answer is lost and the records never show it came. The answer should still be written into the existing record, changing its bytes in place without creating, renaming or lengthening any file, so the records stay truthful.

The payment mark will keep a fixed run of spaces on an "answer=" line. When the full rewrite of the record fails, the answer's value can then go into that room. On POSIX the file helpers can read a file or write one whole, but nothing writes over part of an existing file. I am adding a helper that opens the file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. It uses no O_CREAT or O_TRUNC, because a missing file must fail rather than be made. It then checks with fstat that the file is regular and at least offset plus the byte count long. Only then does it pwrite, so the file never grows and no new disk blocks or folder entries are needed. Writing a temporary file and renaming it would fail in exactly the read-only or full-disk case this is meant for.

The pwrite loop retries on EINTR, continues after short writes, and treats a zero or negative return as failure. Success requires fsync, and the descriptor is always closed. A file that is too short sets t_lastError to EINVAL with its own message. Other failures go through FailedErrno, which probably records errno and returns false. The header also needs the declaration and its contract. Tests should check that bytes land at the offset and the length is unchanged, and that a file that is too short, a missing file and a symlink all fail and leave the target untouched.